Duty types are compared against bare numbers such as 1 and 3 throughout the code: in the allowance entry, shift typing, flight statistics, duty-time checks and the tests. The duty type enumeration exists but is not used there. Every such comparison should use the named duty types, so the meaning is readable and stays consistent if the values are ever revisited.

In SpesenEintragen the loop over the month's rows skips any row whose Typ column, read as an int, is not 1. It keeps only regular flight duties before building a TUmlObj and checking its start date against the range. Other places do the same with 1 and 3: GetTyp in the shift, the allowance calculation, HatDienstzeiten and FlugStat. TEinsatzZeile's comment already points at core/EinsatzTyp.h as the meaning of Typ.

Here I include core/EinsatzTyp.h and compare against etEinsatz. The behaviour stays the same, assuming etEinsatz equals 1, which the other places imply. I'll check that in the header. I don't add a typed cast or change how the column is read, because the stored value is a plain integer, and comparing it with an unscoped enumerator is enough. Tests that hard-code 1 or 3 switch to the names too, so the existing behaviour tests no longer pin the raw values.